Setting names are meant to match in any case, but under a Turkish locale such as tr_TR.UTF-8 they do not. There 'I' lowercases to itself and 'i' uppercases to itself, so an INI key like LOGFILESIZE, or an encoding name like windows-1252, is no longer recognised. Listeners are also told whatever spelling the INI file or the caller used, not the name they registered with. An empty setting name trips an assertion instead of being ignored. Lookups should behave the same in every locale. Listeners should always hear their own name. The trailing-path helper should be named for what it does: it ends a path with '/', not a backslash.

Today the setting reader orders and matches names with AnsiNoCaseLess. That comparator runs the C library's tolower on each byte, so it depends on the process locale. Under tr_TR.UTF-8, 'I' lowercases to itself and stays distinct from 'i'. Keys like LOGFILESIZE and ENCRYPTSWAPFILE then stop matching the spellings the getters ask for. ICUUtils has the same problem in its ToUpper helper, which uses std::toupper to normalise encoding names before the table lookup. With a Turkish locale, "windows-1252" uppercases to something that is not "WINDOWS-1252", and an ANSIENCODING value like latin1 can fail the same way. The interval parser's keywords and DSILog's level names probably depend on the C library's case mapping too, and they get their own Turkish-locale tests.

I want case folding for identifiers to be plain ASCII folding, whatever the locale. Using std::locale::classic() at each call site, or pinning the process locale, would also work. But the first spreads facet lookups around the code, and the second changes global state the host application owns. A small tools/ascii.h with CompareIgnoreCase, MakeUpper, IsBlank and IsDigit is simpler. AnsiNoCaseLess and ICUUtils' ToUpper then call into it. The copies of IsBlank/IsSpace/IsDigit that already live in the text-file code and in corvo_strtod move over too, so there is one definition of each.

Two smaller problems sit in Internal_SetSetting. It passes in_name to every listener, so a listener that registered "loglevel" hears "LOGLEVEL" or "LogLevel", depending on who made the change. The listener map already matches names without regard to case. That means listeners->first is the spelling the listener registered, and I can hand that over instead. The method also asserts on an empty name, and so does Internal_ReadSetting. An empty name can never be read back, so I would rather trace and skip the store, and have the read return an empty string. The trace in Internal_Clear still says "GetModuleHandleEx:" even though the code path uses dladdr. I'll reword it while I'm here. EnsureTrailingBackslash actually ends a path with '/', as its header comment says. I'll rename it to EnsureTrailingSeparator and update its callers in GetErrorMessagesPath.

Some edge cases matter. The cache map keeps the spelling from its first insertion, but lookups ignore case, so later spellings update the same entry. The DSIMessageSource test should check that setting ErrorMessagesPath and then errormessagespath both reach the source under the name it registered. Non-ASCII bytes must pass through the ASCII helpers unchanged.

The tests need a ScopedLocale helper that switches to tr_TR.UTF-8 and restores the old locale afterwards. Each test should ASSERT that the switch worked, so a machine without the locale fails loudly rather than passing by accident. The setting-reader test should load an INI file with keys in upper and lower case and read them through the getters. It should also check that GetAppCharEncoding resolves latin1, and that "windows-1252" maps to the same enum as "WINDOWS-1252". The listener test should expect the registered spelling for every change, including one made through SetSetting("LOGLEVEL", ...). It should also check that an empty name is ignored on write and reads back empty.